Animated images in a playlist skin never repaint correctly. Redraw flags are computed as if no image could animate, so an animated header background, column image, header cell or row image gets painted once and then looks frozen. Each area whose images animate should repaint whole on every pass, and rows need the same treatment as the header and content areas. A still image that already covers an area must keep that area on the cheaper path, so skins without animation pay nothing extra. The result should be covered by tests, one case per kind of image.

Today `PlaylistSkin::ComputeRedrawFlags` takes its repaint decisions on the premise, stated in the existing test comment, that the style library animates no image. An absent header background sets `redrawHeaderBackground`, and a present still one clears it. Nothing ever sets `redrawContent` or `redrawHeader`, and rows have no flag at all. So a skin that supplies an animated `MImageStyleDrawing` gets no repaint for it, which is the bug.

I want animation to count per area instead of one global "repaint everything" switch. A global switch would wipe out the savings the flags exist for. Concretely, an animated `headerBackground` sets the header-background flag. Any animated entry in the column sets (`kSetColumn`, `kSetSelectedColumn`) sets `redrawContent`. Any animated entry in `kSetHeader` sets `redrawHeader`. Any animated entry in the row sets (`kSetRow`, `kSetSelectedRow`, `kSetCurrentRow`) sets a new rows flag. That covers every entry slot, so `kSetFirst`, `kSetLast`, `kSetEven` and `kSetBase` all matter, not just the base.

The subtle case is layering. Under a still `contentBackground`, an animated column image does not set `redrawContent`. Under a still `item` image, an animated row image does not set the rows flag. When `item` is itself animated, an animated row image does set it. I'll encode that rule exactly: the backdrop must be absent or animated before a child's animation forces a whole-area repaint. The header background flag keeps its existing absent-means-true behaviour in every case.

Beyond the flag computation, the rows flag is only useful if the painting code reads it. I still need to check where the other flags are consumed and wire the new one in alongside them. The test helper `test::SolidImage` needs a way to report itself animated, and I need to check it has one. The test should pin a default skin with every flag false except the header background, including the new rows flag. It should then run one case per image kind: header background, column, column under still content, header cell, current row, row under a still item, and row under an animated item. Each case asserts all four flags, so a change to one area cannot leak into another unnoticed.